Rows in the main table, the status cache and the sets of rows are keyed by a joined text: "registered-" plus the item id, or "child-" plus the folder id, a dash and the path. Callers build and compare these strings by hand, and code that finds a folder's children matches them by prefix. I want a row id to be usable directly as a key, ordered and hashed. Two child rows should be equal only when kind, item and the path as spelled all match. The text form should remain only for Qt's item roles.

Today RowId has a defaulted operator== and a toString() that spells it out, plus childPrefix(), which returns what every child id of a folder begins with. The cache, the inspections and the tests all work on that string: "child-" + id + "-" + path.string(), matched by prefix. That is fragile and costs a string build per lookup. The defaulted == also compares std::filesystem::path, and path equality works on path elements. So "/d//a" and "/d/a" probably compare equal, and a trailing slash may too. That is not what the listing gave us, and it does not agree with how the strings behaved.

So I give RowId explicit friend operator== and operator<=>. Both go by kind, then itemID, then path.native(), so spelling decides. I add a std::hash specialization defined out of line and an isChild() helper, and I drop childPrefix. Uuid already orders, so strong_ordering works. The header includes need care: moc chokes when <compare> is read first, so Uuid.h goes after the standard headers, with a comment saying why. toString stays, but only for Qt's roles.

Callers change to hold RowId instead of strings: the cache's entry(), isInFlight, the sets in the folder-loading tests, and a test::rowId helper for the short names. The test should show that registered ids of two items, children with an empty path, the same path under another folder, and "/d//a", "/d/a/" and "/d/b" against "/d/a" are all distinct under both std::set and std::unordered_set. It should also check that a rebuilt copy is equal, hashes the same and is found in both sets.